The median-filter tests no longer work with the decoder. They assume the polarity is simply whether the filtered value is at or above zero, so subtracting a threshold from the input should move the polarity threshold with it. The decoder now decides polarity from tracked thresholds and a decision value that draws on neighbouring values, so a spike of equal and opposite size no longer flips it. The tests should check the filter's outputs directly against a brute-force median, and their spike inputs should be strong enough to flip the new decision.

The median tests read the filter through the polarity. The helper `polarities_at` feeds `x - threshold` one sample at a time and collects `d->polarity` after each value. This relies on the median moving by exactly the offset and on the polarity being 1 exactly where the filtered value is at least 0. `ExactMedianOfSmallRangeData` sweeps thresholds from -4 to 5 to rebuild each median over a small range. `MedianOrdersTheFullSignedRange` checks the side of a few thresholds over the full signed range, and it has to keep `x - threshold` inside int16 by capping the extremes. Both depend on the polarity being a bare sign test of the filtered value.

That no longer holds. Polarity now comes from tracked thresholds, and the decision for a value probably also weighs its neighbour. So shifting the input says nothing exact about the median any more. The decoder keeps the newest filtered value in `last_value`, so I can read the filter output directly instead of going through the polarity. The helper becomes `filtered_values`: it feeds the raw samples, skips feeds that did not advance `sample_pos`, and collects `last_value`. This is simpler than the threshold sweep, and it tests the filter alone rather than the filter together with the polarity logic.

With direct values, the two median tests merge into one, `FilteredValuesAreTheMediansOfTheWindow`. It covers two ranges. The range -4..4 has many equal values, which exercises removing the oldest of several duplicates. The full range -32768..32767 is where an unsigned comparison would go wrong. Half-widths are 1, 2, 7, 17, 31 and 63, so both the narrowest and the widest window are covered. Samples 1000 and 1001 are set to the range's lo and hi, and since no threshold is subtracted any more, the extremes no longer need capping. Each value must equal `brute_force_medians` exactly, and the failure message names the range, the half-width and the index.

The spike tests need new inputs. If the decision value lets a sample's neighbour count, a single -1000 among 1000s probably no longer flips the polarity even without the filter, so the unfiltered half of `SingleSpikeCausesNoChangeOfPolarity` would pass for the wrong reason. I make the spike -3000 so that it outweighs its neighbour. `with_spikes` likewise turns each middle sample into three times the opposite level.

Without the filter, the spike now splits the run for two values rather than one, because it affects the decision both as a value and as a neighbour. The trailing run therefore ends at 9 instead of 10. With half-width 1, the filtered case should still report a run length of 19. There, the first value closed the empty starting run and nothing changed after it, because the median removes the spike before the decision sees it. `SpikesInEveryRunAreRemoved` keeps its checks, and it should still pass with the stronger spikes.

Elsewhere, the frame stream's closing run has to grow to two samples, since its second value's decision value is what closes the last cell. That tells me the one-value delay is real. The tests should pin down exact filter outputs against the brute-force median over duplicates and extremes at every half-width, and the exact run lengths with and without the filter for a spike that outweighs its neighbour.